On a scaled screen, such as a high-DPI display at 200%, the small element pictures beside the price-list rows and the program picture in the about box look blurry. They are drawn at their logical size in device pixels, and the window system then stretches them. They should be drawn with as many pixels as the screen shows for them, and keep the same logical size on screen, so they stay sharp. There should also be a test that confirms this. The suite should be able to run it at a real scale of 2 as well as at 1.

Today ElementPicture builds a 36×18 QPixmap, and the about box's ProgramPicture builds a 64×64 one. Neither sets a device pixel ratio. On a screen with a ratio of 2, Qt treats these as 1× images and scales them up, and that is where the blur comes from. The fix is to pass in the widget's devicePixelRatioF(), allocate the pixmap at the logical size times that ratio, and call setDevicePixelRatio on it. The painting code can stay in logical coordinates, because QPainter applies the ratio itself. Painting once into a large bitmap and shrinking it would not be better: it would be sharp only at one ratio and soft at all the others.

To test this I need to reach the labels. The price-list pictures are currently unnamed QLabels, so I am naming them PictureN after each row's label number and keeping them in pictureLabels. The about box's label already carries the name ProgramIcon.

For the test, the window's ratio is read inside the modal answer for Form12. It then collects all 23 row pictures, closes the window with BitBtn1, and takes the ProgramIcon pixmap from the AboutBox. There are 24 pictures in all. For each one I check three things. First, its devicePixelRatio equals the window's ratio. Second, its deviceIndependentSize is 36×18 or 64×64. Third, its pixel size equals that logical size times the ratio. A pixmap filled with transparent and never painted would pass all of these, so I also check that at least one pixel differs from the first. A test run on a 1× screen proves little by itself. That is why, when TABLIX_EXPECT_PIXEL_RATIO is set, the test also checks that the measured ratio really matches it, so a second run at scale 2 cannot pass at 1 by accident.

There are edge cases. Fractional ratios such as 1.5 give sizes that are not whole numbers. QSize scaling rounds, so comparing QSizeF(size) with logical × ratio could fail there. For the ratios this suite uses, 1 and 2, it is exact. The pictures are built once, in the constructors. If a window moves to a screen with a different ratio, they keep the old one. That may need its own handling later; it probably explains why the about box now keeps programIcon as a member. How the test runner gets the second run at scale 2 still needs a look in the build setup.